Reading a callbook page line by line builds every element's text separately, and each text holds all the texts nested inside it. A page of deeply nested elements therefore costs time and memory on the order of the square of its size. The cost should grow with the page, not with its square, and the lines the page gives should stay the same.

Today the Document header offers only text(index), which writes one element's visible text from the flat pieces. The callbook code loops over the elements and calls text(i) for each one but the last skippedLastElements. For nested blocks, every outer text repeats everything inside it, so a hostile page blows up quadratically in two ways: the work of building each text, and the lines held afterwards. I'll add eachText(count, take). It writes the outermost text once and notes where each element's text begins and ends, by giving Open pieces the element index they open. Script, style and head elements are skipped in that write, so they need passes of their own. Each text goes to the callback in element order, and the callback can stop early.

Even with that, the lines kept still need a cap. So I'll expose sourceLength() and let the caller stop once the characters it holds reach the decoded page's size. The whole page's text, which comes first, always fits under that cap. Tests should check that eachText matches text(i) exactly for whitespace, pre within pre, head, script, style and template. They should also check that a page of about two thousand nested divs gives lines totalling roughly the source length, beginning with the whole text.